Today aap-import silently accepts options that the chosen mode ignores, for example --output with --probe or with --format none. Those combinations should be rejected as usage errors. Scripts also need a way to make warnings in the summary fail the run with their own exit status. Both gaps matter because a wrong invocation or a warning-laden import currently looks like success.

Today CommandLine records the company file, probe, quiet, module, start_period and the format/output pair. The parser checks csv-needs-output only when not probing, so --probe quietly drops --output, --format, --start-period and --quiet, and --format none drops --output. The usage exit code is a private kUsageError in the parser file, and nothing distinguishes "completed with warnings". I am adding a strict field and moving the exit statuses into the header as kUsageStatus and kWarningsStatus, so the runner can return 3 without repeating a magic number. I am also updating the ParsedCommandLine comment to say that ignored options are usage errors.

I am also adding writes_stdout(): true when probing, when JSON Lines goes to "-", or when not quiet. The runner probably uses it to decide how to treat standard output, which fits the footer's new 141 status. The parser has to throw ValidationError for each option --probe ignores (strict included) and for --output with none. The help footer has to list the new statuses. Tests should check that each combination exits 2 with its message, and that --strict with warnings gives 3.